The header comments on several thermodynamic routines no longer describe, or never described, their edge-case behaviour accurately, and callers and windows depend on them. Temperature can report convergence when the final pressure residual is not small compared with the pressure, so a window may show a number that is not a solution. CubicEquation does not state what happens when the reduced cubic has p or q equal to zero, or when a root is not finite. The T ≤ 0 rule for SaturationPressure is stated too broadly. WilsonDistribution can yield NaN entries when both terms overflow. The documented contracts should define all of these cases.

The declarations describe contracts that the rest of the program relies on. Temperature runs a damped secant iteration of at most 500 passes. Today its comment says *converged is true when the stopping test is met with V > b and a finite positive result. A stopping test on the step alone can be met while Pressure(x, w, T, V) is still far from P, so "converged" is too weak a promise. I want convergence to also require a residual that is small on the scale of P, and the comment should say that windows show "no solution" otherwise. The return value stays the last estimate and is not a result.

For CubicEquation, the comment says zeros come back when p q is 0 or NaN. It should spell out that this means p q of the reduced cubic, that it covers p = 0 or q = 0 separately, and that zeros also come back when a computed root is not finite. A caller that gets zeros then treats the case as "no roots" instead of passing infinities into later volume or fugacity work. The implementation needs a look to make sure it matches these words.

SaturationPressure says 0 for T ≤ 0, but that is not true for every species. NaCl, Ar, C3H8, iC4H10 and nC4H10 use a straight line, and H2 uses 0.1. Only the species with temperature correlations give 0, which is their limit as T approaches 0 from above. I would rather document the real rules than force the line-based species to 0, because forcing them would break their continuity. For WilsonDistribution, when the Pc/P factor and the exponential both overflow, their product can be NaN. Setting the entry to 1 keeps every K_i defined and matches the default used when T or P is not positive.

The source file probably needs matching changes: the residual check in Temperature, the finite-root guard in CubicEquation and the overflow guard in WilsonDistribution. Tests should cover several cases. One is a Temperature case where the step shrinks but the residual stays large, which must report not converged. Another is CubicEquation with p = 0, with q = 0, and with coefficients that give an infinite root, all of which must return zeros. SaturationPressure at T = 0 should be checked for each species group. WilsonDistribution at extreme T and P must have no NaN entries.